Every screen that shows a server refusal pulls the "error_info" text out of the raw reply by hand, repeating the same key lookup in many places. The reply envelope should hand out that message itself. Then the refusal toasts read the same way everywhere, and the key is spelled in one place.

In FindPasswordViewController::handleReply, a failed reset-code reply leads to Alert::showAlert on SafeStringForKey::safeStringForKey(envelope.reply(), "error_info"). The same expression shows up in sign-up, verify code, binding phone, profile, the find-password steps and PublicMethod. The envelope already exposes succeeded() and dataDictionary(), so the refusal message belongs beside them as errorInfo(). That is better than a free helper in each screen. I am assuming errorInfo() keeps the safeStringForKey behaviour for a missing or non-string key. It probably returns an empty string, and the toast should stay unchanged.

Once the call is gone, this file no longer needs the SafeStringForKey include, so I drop it. Files that still read "status" through it, like EditPersonalInfoViewController, keep theirs. A test should check that errorInfo() returns the "error_info" string and handles a missing or non-string key the same way as before.